Exporting keyword counts into a DBF is slow because every whole-number value in an 'N' or 'F' field with no decimals goes through snprintf and the general formatting path. These are the most common values, so that cost adds up. They should be written faster, with exactly the same field text as now.

Today SetNumber, for 'N' and 'F' fields, rejects non-finite values. It then formats every value with snprintf using "%.*f" and f.decimals into a 400-byte buffer and builds a std::string before any width handling. Exports write many cells, and most of them are whole counts into integer fields, so this per-cell formatting is the hot spot. I do not want to change the shared formatting tail, because its rounding and overflow rules cover the fractional cases. Instead I add a fast path in front of it. When decimals is 0, |value| < 1e15 and value equals nearbyint(value), I convert the value to int64 and write its digits with std::to_chars. The text is left-padded with spaces to f.width in a stack buffer and sent through PutField.

The bound keeps the conversion exact. The output should match what "%.0f" plus right-justification would give, but the padding and the too-wide check in the existing tail still need a look to confirm that. A negative zero needs a check too: to_chars writes "0" where "%.0f" writes "-0". If the digits are longer than the width, FieldError reports the value through Shortest. Widths above 256 fall through to the old path. Tests should pin zero, negative counts, the exact-width case, the overflow message, and byte equality with the old output.